When a report is sent straight to a PDF file, nothing shows that work is going on, and it cannot be stopped. On large data it can take a long time with no feedback. Writing a report to a file should run under a progress window with Cancel, and cancelling should leave no file behind.

Today setAction calls produce(&error), which hands the request to ProduceReport. For destination 2 it then calls WriteReportPdf, and any failure goes to ShowMessage. Neither the reading of the data nor the writing reports progress, and neither can be interrupted, so a long export just freezes the user out. The right place for a Cancel is one progress window over the whole job, reading included, because reading is probably where the time goes. produce therefore has to take a ReportProgress, defaulting to none so that other callers keep working, plus a stopped flag that tells a cancel apart from a real error. That is why the header now includes reportdata.h.

The window is built only for Destination 2. It must be torn down before any message is shown, so the message does not sit behind a modal dialog. This includes the PrintFileType check. A cancel should give the cancelled-export message, not the error text. A test should check three things: cancelling during reading leaves no file and reports a cancel, cancelling during writing does the same, and the other destinations behave as before.